The real boxes (+R, -R, *R, /R, SQRT, LN, EXP and the like) and the conversions ITD, DTR, ROUND and TRUNC always go through the general operand access, even in their usual form: a constant or a plain word or double word inside the process image as IN, and a double word as OUT. That makes a very common kind of line slower than it needs to be. These lines should take a quicker path in that form. They must give exactly the same results, flags, faults, error log and line status as they do through pointers, including on the awkward single-precision values.

Today realArithmetic gets both operands through operandReal. It works out the result and writes it back with storeReal at operandKey. realFunction works the same way, and it calls operandReal on OUT a second time to fill in the status. convert first finds the effective kind of IN and then takes its general route for every conversion. None of these checks whether an operand simply names cells in the image. Yet the header already has directKey, which answers that question and returns the key or -1. The extra work per line is all in the general access, so the fix is to skip it when the operand forms allow.

I want a few small helpers in the shared header so the real boxes and the conversions can use the same ones. realAt reads the single at a key as a double. directReal returns IN's value when it is a constant (its number as written) or a double word inside the image. It returns false for any other form. cellsOverlap tells whether two cell ranges share a cell. In this file, directRealBox combines directKey on OUT with directReal on IN. It returns OUT's key, or -1 so the caller falls back to the general way. I keep the fallback in every function rather than changing operandReal itself. The general path handles pointers and other kinds that the direct form must not guess at, and a failed check leaves everything as it was.

For the writes I put the float's bits into OUT with writeBits and std::bit_cast. The value written is still what realResult returns, so faults and rounding stay with it. In realArithmetic the status stays as before: x, and either y or the stored f. In realFunction the value shown for OUT becomes the written f when the box is on. When it is off, it is realAt of OUT, which is what the general readback would give for that form.

For the conversions I add convertDirect, which handles only ITD, DTR, ROUND and TRUNC and returns false for everything else. convert calls it first. ITD reads a 16-bit word, sign-extends it to 32 bits and writes it. DTR takes either a constant, passed through toSingle so that constants beyond the single range still fault, or a double word read as an int32 and turned into a float. ROUND uses std::round (halves away from zero) and TRUNC uses std::trunc, both passed through singleRounded. Both store with storeTobit, which refuses a result it cannot split and writes that to the log, the same as the general path. When the box is off, the OUT status is read back from memory.

The tricky case is when IN and OUT share cells. The general path probably shows IN as it reads after the write. So after a write, when cellsOverlap says the ranges meet, I read IN again for its status: the 16-bit word for ITD, the double word for DTR, and the single for ROUND and TRUNC. A constant never overlaps anything.

The test should run every form twice, once direct and once through pointers, and require identical outcomes. To make that comparison meaningful, the outcome needs more fields: whether the pass completed, and the log lines. IN may also need a width of its own, for ITD. The values to cover are zeros of both signs, halves, the largest single, an infinity, a NaN, a denormal, and constants beyond the single range. Status values should be compared as bits, because a NaN never equals itself.